The OS-facing transport code (Qt and Win32 serial ports, networking, the system HID bus and its watcher, the link system) currently lives alongside the panel protocol code in the link directory. It should sit in its own transport area. That way the boundary between platform I/O and link logic is clear, and each can be found and maintained on its own.

Right now this file pulls qt_serial.h, win32_serial.h and system_hid_bus.h from link/, next to port_directory.h and transmitter.h. Those two are genuine link-layer pieces: port_directory.h still provides the directory side, while the aliased QtPortCatalog or Win32PortCatalog probably come from the platform serial headers. The serial and HID headers are thin wrappers over the operating system. I'm moving them, along with qt_network, win32_network, hid_watcher and link_system, under transport/. port_directory, transmitter and panel_link stay where they are. I'm doing a straight relocation with unchanged names and contents, not splitting the link directory further or adding forwarding headers, because stale include paths should fail loudly.

Every includer has to be updated too. That covers the CLI, the Qt link host that wires up the watcher, and the moved sources' own first includes. The serial tests, both the Qt thread-watch test and the Win32 registry test, also need updating. The build file lists probably need the new paths as well, which I still need to check. A build on both the Qt and Win32 configurations, with the existing tests passing unchanged, is the real check.